The batch program's out-of-memory test runs a sweep of ulimit -v limits and counts completed and refused runs. That loop is written inline, so any other program that needs the same memory-limit check has to copy it. The sweep itself should be shared test support that each test reuses, with only its own setup and checks.

Today the BatchProgram test runs one limit after another from 4400 to 6400 in steps of 20. For each limit it makes a fresh ScratchDir, writes its cases file, and launches the batch under "ulimit -v N". It skips exit 127, where the loader could not map the program. It then counts completed and refused runs and asserts on each kind. I want to move this into the shared support beside run_program as under_every_memory_limit. It takes a prepare callback that fills the directory and a check callback that gets the run, the directory and the limit. It returns a LimitedRuns holding both counts.

The helper itself asserts that the run ended and ended with no signal. It also asserts that at least one limit was large enough for the run to complete. Whether some limit was too small stays with the caller, since a caller may not need it.

Inside the helper I use EXPECT rather than ASSERT, and use continue when a run did not end or was ended by a signal. The reason is that an ASSERT in a helper that returns a value would not compile. Exit 127 is still not counted.

The batch test then reduces to its prepare and check lambdas plus the check on the refused count. Callers should probably include the header's declaration of LimitedRuns, which still needs a look.